Several test files each carry their own small helper for finding an artwork by its title in a VelumarkDatabase. The copies differ in small ways: some return a const pointer, one reports a failure when nothing matches. The transfer tests even cast away const so they can set photo keys on the artwork they find. The tests should look artworks up through one shared helper that returns a pointer they can modify. Then the lookup behaves the same everywhere and the casts and repeated loops go away.

Right now the database transfer tests define a file-local `artworkTitled` that walks `document.artworks()`, compares each `title()` with the one asked for, and returns a `const Artwork *`, or nullptr when nothing matches. Most callers only read the result, so const is fine for them. The export-then-import scenario is different. It has to call `setPhotoKey1` and `setPhotoKey2` on "Harbour at Dusk", so it wraps the lookup in a `const_cast`. That cast is the clearest sign the helper has the wrong shape: the document owns mutable artworks, and the const return only gets in the way.

The same loop is written out in other test files too. The sheet journey tests have their own `artworkTitled` and a `clientNamed`. The sheet photos journey has both an `artwork` member and a static `titled` that also calls `ADD_FAILURE`. Each copy has drifted a little. I want one lookup in the shared test support that the test files can all use, returning a non-const `Artwork *`. The GUI tests call it unqualified, so the way it is brought into scope there needs a look. Here I will call it as `test::artworkTitled`, matching how this file already calls `test::runOperation`.

I could keep a thin local wrapper that forwards to the shared one, or keep the const version and add a mutable overload. Neither is worth it. A wrapper just keeps the duplication under another name. Two overloads would make the `harbour` call site pick the right one only because of the constness of the document it is passed. One non-const function is simpler. Callers that only read can still bind the result to `const Artwork *`, as the import checks do.

Behaviour on a miss matters. Several callers here follow the lookup with `ASSERT_NE(copy, nullptr)`. The hostile-file test uses `EXPECT_NE(..., nullptr)` to prove that a title like "x'); DROP TABLE artwork; --" came through as plain data. Those checks only mean something if the shared helper keeps returning nullptr when nothing matches. The `TransferScope::Complete` branch dereferences `copy` with no null check of its own. That is only acceptable because, for every scope other than Clients (Complete included), the earlier block already asserted on the same lookup. I am leaving that as it is.

Beyond this file, the local helpers elsewhere have to be deleted so nothing shadows the shared one. This file also needs to see the declaration. It already uses other `test::` support, so the include is probably there, but I will check which header the shared lookup lives in. I will also check that no other file in this test target still declares its own `artworkTitled` in an anonymous namespace. Such a copy could clash or silently win over the shared version through an unqualified call.

No new test is needed for a helper this small. The existing scenarios cover it: the photo keys set through the non-const pointer must survive export and import and equal the first two image keys of the copy. The lookups after import must find "Harbour at Dusk", and "Harbour" in the unreadable-photo export test. The hostile title must still be found. If those keep passing with the shared lookup, the refactor has changed nothing they check.